Window captions, tab labels, status panel text and message box strings are passed as plain `char` strings today. Nothing in their type says whether they hold UTF-8 or ANSI code-page bytes, yet field and list contents really are ANSI bytes. Russian captions written in source compile fine but depend on everyone remembering which encoding each call expects. Converting ANSI to UTF-8 also goes through the backend object, even where no window is involved.

I want display text to be UTF-8 in its type, kept apart from the byte contents of fields and lists. The Win32 tests should be updated to use that interface.

At present the gallery form in this Win32 test calls `SetText` with ordinary narrow literals, many of them Cyrillic. Examples are "Галерея", "Название" and "Использовать ID3v1 Тэг". `Tabs.SetTabs`, `Status.SetPanelText` and `backend.ShowMessageBox` take the same kind of strings. Meanwhile `FieldBytesRoundTripThroughTheAnsiCodePage` checks that field contents are ANSI bytes, decoded through code page 1252 or 1251. Both kinds of text share one C++ type, so a caller can hand ANSI bytes to a caption or UTF-8 to a field and the compiler says nothing. The label only comes out right if the source literal happens to carry the encoding the backend assumes.

The fix I'm going for is to make captions and other display strings `char8_t` based, set through `SetCaption`. Contents that really are bytes stay `char`: `List.SetItems({"Country", "Classic Rock", "Dance"})` is left as it is, and so is the field round trip. I could instead keep `SetText` and document that it takes UTF-8, but that guards nothing. An overload that accepts both types would let the mix-ups back in, so I prefer a clean type split that the compiler enforces. The other form files and the gallery host move in step. There the caption table turns into `std::u8string_view` pairs, and `SetTabs` takes `u8` literals.

The test file mostly needs mechanical edits. Every `SetText` call on a form, label, check box, button, group, sheet or side box becomes `SetCaption` with a `u8` literal. This includes the `Boxed` form further down with "Lyrics3 v2.00" and "Use Timestamp". Tab lists become `u8` literal lists, as do the status panel texts in `StateFromCodeReachesTheWindows`. The `ShowMessageBox` calls in the error-box test change the same way, including the trivial "x" and "y". The expectations read back wide strings from the real windows, such as `L"Сохранить изменения?"` and the `TCITEMW` caption for "Разное". So those assertions pin down that UTF-8 captions reach Win32 correctly, and they need no change.

The ANSI conversion assertion used to call `backend.AnsiToUtf8`. Conversion between the code page and UTF-8 is a text concern, not a window concern, so I'm calling `sonrik::text::FromAnsi` and comparing its result through `sonrik::text::Bytes`. That keeps the expected values as raw byte literals, "\xC3\x80" for 1252 and "\xD0\x90" for 1251. Whether `AnsiToUtf8` disappears from the backend altogether still needs a look elsewhere. If other callers rely on it, they have to move too.

There are some edge cases to keep. Captions with `&` accelerators and "&&" escapes in the rules forms must behave as before; only the literal type changes. The label-widening check has to keep working once the caption goes through the new setter: "Номер дорожки" must still make `Caption` wider than "Название". `Pages.SetActivePageIndex(1)` is called before the windows exist, and sheet captions set before creation must still show up once the windows are created.

As for tests, the existing Win32 assertions already cover the important parts. They check that UTF-8 captions arrive as the right wide text on tabs, sheets, status panels and message boxes. They also check that field bytes still round-trip through the ANSI code page untouched. Elsewhere, getters that now return UTF-8 are wrapped in `Bytes` before comparing, so those expectations stay byte-exact.